Some lines in the file-writing code, and in a few tests, run past the project's line-length limit, so the formatter and the limit check flag them. Bring them within the limit without changing what the code does, so the checks pass cleanly.

In `schreiben`, `vorhanden` comes from a single long expression. It compares `verknuepfung` against `Verknuepfung::folgen` and, in the same ternary, chooses `::stat` or `::lstat` on `ziel` and tests the result against zero. The logic is fine. The line is simply too long. I could let the formatter break the ternary across lines, but that splits the condition from the two calls and reads worse. Instead I pull the comparison into a `const bool folgen` and keep the call on one line. The value and its later use stay exactly as they are. The symlink branch that resets `vorhanden` and `alt` when `S_ISLNK` holds is untouched.

Nothing changes in behaviour, so there are no new edge cases. The same kind of wrapping is needed elsewhere, in the long `brute_force` signature and in a few test loops. The existing test `VerknuepfungStattCacheWirdErsetztNichtBeschrieben` should still pass unchanged. That is enough to confirm the link handling kept its meaning, so no new test is needed for this file.